Opening and listing a large dossier is very slow, taking minutes. Reading one document's lines and instalments, a client's documents, or the documents derived from another scans whole tables because nothing indexes those links. Every dossier the program opens or upgrades should have them, so that these reads are fast. Stored values must stay untouched, so a dossier still opens in other programs.

Today the dossier schema has no index on the reference columns. The demo generator's executer creates a set of temporary indexes (on LIGNE_FACTURE(REF_Facture), the three ECHEANCE references, FACTURE(Numero) and FACTURE(REF_FactureOrigine)) and drops them at the end. The bench likewise adds its own indexes to a copy to show the cost. Real use therefore pays full scans on every read. I'll give TDataMod one public method that makes the indexes when they are missing, using CREATE INDEX IF NOT EXISTS. I'll add REF_Client on ECHEANCE and FACTURE to the set. Each creation is caught on ErreurSQL, so a read-only or full disk only leaves the reads slower.

MiseAJourBase has to call it after a finished upgrade, and also when depart equals VersionCourante. That means splitting the current >= test so that only a newer dossier is left alone. OuvrirDossierAJour calls it too when the version is current. The generator's temporary indexes go away, and the bench now drops the IDX_ indexes on its comparison copy instead of adding its own. A test should check that the indexes exist after an open and that the schema version is unchanged.